The shared site-window test fixture now opens the main window on a chosen screen, and the reference object gains a step that saves the access matrix. The object-screen tests still call the old opening helper and query helpers they never declared themselves. Their check after saving entrances is also out of date: it expects the status line to say "Матрица изменена после сохранения". Entering entrances now leaves a freshly rebuilt matrix instead. The object-screen tests should build again, and should check what the program actually leaves behind at this step.

The object-screen fixture is an empty subclass of SiteWindow. Its tests use OpenWindow() and Count() without defining them. The entrance tests now call OpenWindowOn(1) and define their own Exec and Focused, so the generic helpers have probably moved off the base or changed shape. I give ObjectScreenWindow its own small set. Exec asserts that a statement ran and reports the SQL text if it fails. Count returns -1 when the query fails, so a broken table name shows up clearly. OpenWindow wraps OpenWindowOn(1) and casts FrMatr1 to TFrMatr. Snap saves the window through SaveScreen and expects a non-empty path. Focused returns QApplication's focus widget. I keep the name OpenWindow here so the existing test bodies read unchanged, instead of rewriting every call to OpenWindowOn(1).

The second issue is the expectation at the end of the new-object scenario. After "Сохранить подъезды" runs the matrix rebuild hook, the matrix row in k_net is a new one built from the entrances. Its st_net is "созд+сохр", and the status line has no sentence for that state, so P1_LSt stays empty. The old assertion of "Матрица изменена после сохранения" describes a matrix that was saved first and then edited. That does not happen at this step. The wording belongs to the later matrix save, which the entrance tests now reach through the Matrix reference step and check as "сохранено".

The test should check the stored state directly: read st_net from k_net, require that a row exists, and compare it with "созд+сохр". It should also assert that the status text is an empty QString. Checking only the label could pass by accident if the label were never updated. The surrounding checks stay as they are: three k_pod rows, one grid row, BitSelect enabled and NewObjectEntry false.